Saving the workbook leaves out the scenarios. After the base and every scenario of the plan have been computed, the report's scenario comparison table and each scenario's yearly figures exist only in the program. Anyone who wants to compare or chart them in Excel has to copy them by hand. The workbook should carry the scenario table as its own sheet, plus one sheet per scenario, base first, listing each year with its Ist production and energy. Sheet names should stay valid however the scenarios are named.

Right now the export writes the field table and then a sheet for each named report table in a fixed list: Bedarf through Plateau. After that it writes the inputs and options. The scenario table the report already builds is not in that list, so I add "Szenarien" to it. The comparison table alone is only a summary, though. The per-year series that the graphic draws for each scenario (Ist, and energy when it is computed) is in the scenario result's rows: `jahre`, `ist` and `energieJahr` of each `CSzenariozeile`. Those rows deserve a sheet each. I write them only when `d.m_Szenarien` is set, since nothing exists to export before the scenarios have been run.

The hard part is the sheet name. Excel allows at most 31 characters and rejects `[]:*?/\`. Scenario names come from the user and are often long, and two of them may share a long common start. Plain truncation could then produce a collision. So I prefix the row index, which puts the base at 0 and the scenarios after it. I replace the forbidden characters, and the apostrophe too, with an underscore. Then I cut to 31 characters, counting characters rather than bytes, because names like "später" are UTF-8. The full, untouched name still appears in the header, as "Szenario: …". If `NeuesBlatt` refuses a sheet, I stop adding scenario sheets rather than write into nothing. The inputs and options still follow.

A test should save a document with computed scenarios whose names contain forbidden characters and exceed 31 characters. It should check that the sheet names are unique, valid and start with the index, and that each sheet's rows match the row's years, Ist and energy. It should also check that without scenarios no such sheets appear. I'll also check that `ist` and `energieJahr` always have as many entries as `jahre`, since the loop indexes all three by the year.